The accuracy report covers rendered, plotted and R-made charts, but it has no case for a chart that has gone through a real scanning path: a matplotlib page at 300 dpi, blurred, noised and saved as a JPEG. Such a case is wanted so that accuracy on scanned pages is measured and explained in the report's legend.

Today printAccuracy prints rendering rows, then plotted rows, then legend rows, and ends with a footnote. The footnote explains each row label (turned, aliased, half-opaque, R dots, type o and b). There is no row for a scanned page. I want a group of rows for a matplotlib page rendered at 300 dpi, blurred, noised and written as a JPEG. Its truth is where matplotlib placed each square, and the squares sit on whole pixels so that this truth is exact. I will call a new printScannedPageRows(out) between the plotted rows and the legend rows, so that it sits next to the other chart-source groups.

The footnote also needs a clause for the "scan 300 dpi" label. The current text ends its final sentence with a closing parenthesis after "b with gaps", so I change that to a semicolon and add the new clause before the parenthesis closes. The new function has to be declared and defined elsewhere, and it probably needs a fixture page and its ground-truth positions. A test should check that the scanned rows appear and that the footnote still closes properly.